Stopping the audio output today only silences it: any sound effects that were loaded during the run stay allocated after the platform shuts its audio down. A run should end with those effects freed, so that stopping audio leaves nothing behind and a later start begins clean.

Right now StopAudio just calls Silence(), the same as StartAudio. The streams go quiet, but the sound effects that the playback side loaded are never released when audio stops. Across repeated start/stop cycles they probably stay around or leak. The fix is to have StopAudio also call ReleaseAllSoundEffects from the playback header. That means including it in this file.

The release touches state that the streams and the frame-pulling path also use, so I take PlatformLock() with a lock_guard around the release, the way the rest of this file guards decoding. I keep Silence() first and outside that lock, the same as before, so the output is quiet before any effect goes away. I still need to check that ReleaseAllSoundEffects does not take PlatformLock itself, or it would deadlock, and that StopAudio is never called while this thread already holds the lock. A test should stop audio after loading effects and check that none remain, and that a following StartAudio/StopAudio cycle still works.